When a request fails, the session only says which broad group the failure falls in. An HTTP error status such as 500 is reported as "unreachable", with no status code and no message of its own. A reply that loads but is not a Brevant reply at all, because it has no status, counts as success. The connection check hands back finished label text for the desktop window, so the command-line front end cannot use it. Each failure should carry a precise kind, the HTTP status where there is one, and a readable message. The connection check should report its outcome as data, and the window should show the same text it shows today.

Today `exchange` and `CheckConnection` record only a bare `FailureKind`. `FailureKindOf` turns a cancelled `FarolinError` into Cancelled and an undecodable one into BadReply. Everything else becomes Unreachable, including an HTTP error status from a server that did answer. The command-line run then rebuilds a message from the status label, strips the leading `*` mark, and picks an exit code from that coarse kind. Because of that, a 500 looks the same as a dead host, and the message the operator reads is whatever text happened to reach the label.

I'll make the session record a structured failure: a kind, an HTTP status, and a message. A separate function, `FailureOf`, maps each `FarolinError::Kind` onto it. HttpStatus keeps the server's code, and ConnectTimedOut carries "Server Not Found". Setup, Other and foreign exceptions become NotSent, and TooLarge joins Undecodable as BadReply. `FailureKindOf` goes away. The CLI can then take its exit status and text straight from `lastFailure()` and stop reading the status label. I could have widened the enum and kept the label-reading in the CLI, but the label is GUI text, and the point is to stop going through it.

In `exchange` the order of checks matters. The view-file route gets its failure from `ShowViewReply`. Every other reply is still loaded into `ReplyDocument` and shown as before. If `HasServerStatus` finds no status, I record BadReply so that a driver doesn't treat it as a real reply. An empty body overrides both with EmptyReply, since an empty body has no status either, and EmptyReply is the more useful thing to say. The missing-address case now carries its message, "Need IP Address in Settings", inside the failure as well as on the labels. The return value stays Failed only for an empty body, so GUI behaviour for a status-less reply doesn't change.

`CheckConnection` should return the fetched status, or the failure, and leave the wording to the caller. `TMainForm::ConnectionReport` rebuilds the old text from that result. On success it shows "Connected to", the address, and "Status:" with the status. A missing address or port gives an empty string, because the session has already shown its message. A cancel gives `*` plus the message. Anything else gives "Error:", the message, and "Cannot Connect to Brevant". The old code said "Server Not Found" whenever `MeansServerNotFound` matched. I'm relying on ConnectTimedOut being that same case, and that probably needs a look, or the wording could drift for some network errors. The old catch path also called `enable_buttons()` twice; now it is called once, after the try.

Some smaller changes go along with this. The view calls become `waitingChanged`, `addressChanged` and `portChanged`, which fit a view that hears about changes rather than one the session drives. The status command word comes from `CommandWord::Status` instead of a literal in the URL. The CLI's folder-button handling moves into the session as `FolderPageClick`, so the CLI no longer pokes at `state().Busy`, and the tests reach state through a probe. Callers that compared `lastFailure()` with a kind must now read `.kind` or `.ok()`.

Tests should check that a 500 reply gives HttpError with `httpStatus` 500, where it used to give Unreachable. They should check that a reply without a status is still loaded but is marked BadReply, and that an empty body is EmptyReply. A normal status exchange should leave the kind as None. For the connection check, a test should confirm that the status string is filled on success and the failure on error. Another should confirm that `ConnectionReport` gives the same label text as before for each case.